Two button controls duplicate the same press-and-hold auto-repeat logic. Each one tells the first tick from later ones by checking the timer's interval, and each resets that interval on release. I want one shared repeating timer, so both controls get the same hold timing and the tricky part is written only once.

Today Repetition owns a QTimer that starts at delaiInitial with Qt::PreciseTimer. Its tic() treats a timeout that fires while the interval still equals delaiInitial as a phase change: it only switches the interval to delaiRepete. Later timeouts call pas(actionRepetee_). relache() has to put the interval back to delaiInitial before it stops the timer, or the next press would skip the initial wait. UserControl1 repeats all of this with Timer1 set to 300 and 100. I'm moving the two-phase behaviour into MinuterieRepetee, which takes the two delays and offers start, arrete and a pas signal. It has to keep the precise timer type, because the delays are what the buttons feel like. Repetition then just forwards pas and calls arrete on release, and tic() goes away in both classes.

The return type of timer() changes, so every caller of it still needs a look. delaiInitial and delaiRepete must be declared before the member initializer in the header. A test should check the timing: one step on press, none when the initial delay ends, the next at initial plus repeat, then one every repeat. After a release and a new press, the full initial delay must apply again.